Saving many XMLs as a ZIP breaks in a few ways. A selection is requested in fixed batches of ids, so when the ids are long or the filters are wordy, the request address can grow past what servers accept. When the whole-filter package fails, the run ends with an error instead of fetching the documents one at a time, as it already does for selections. Every package is also held whole in memory. Packages should stay within the address limit, a failed whole-filter package should fall back to per-document saving with visible progress, and packages should be downloaded to disk.

Today `run()` handles the two modes on separate paths. With `allOfFilter` it makes a single `savePackage(all, false)` call. If that fails, it records one error, puts the cleaned message on the first row, sets the phase to "Nao foi possivel concluir o pacote ZIP." and stops. Nothing is fetched individually. A selection is cut into `all.mid(start, kChunkSize)` slices, and a failed slice falls back to `saveIndividually`. Those slices are sized by count only, yet each id becomes part of the query string. Long uids, percent-encoded commas and verbose filters (accents, "&") can push a 200-id request past the address limit even though the count is within bounds.

I want a chunking function that measures the encoded query. The ids replace any "document_ids" in the filters, so I drop that item first. The base length is then the encoded remaining filters, plus one byte for the joining "&" when any filters remain, plus the encoded "document_ids=" with an empty value. Each id adds its encoded length, and every id after the first in a chunk also adds the encoded "," separator. A chunk closes when the next id would exceed `kMaxQueryBytes` or when it already holds `kChunkSize` ids. The "!chunk.isEmpty()" guard matters. An id that is too long to fit on its own still goes into a chunk by itself, so no document is skipped and the loop cannot stall. Indexes keep their order. Computing this up front from `m_setup.filters` and `m_setup.documents` lets the loop become one path for both modes: the whole filter is a single package holding every index, and a selection is the list of measured chunks.

With one loop, the whole filter gets the same fallback. After a failed package every row goes back to "Aguardando", the first row carries "ZIP indisponivel: …", and `saveIndividually` runs. For the whole filter I also set the phase to that message, with detail "0 de N documento(s)". Inside `saveIndividually` I refresh that detail for each document from `processed()` and `documentCount()`, so a long per-document pass shows how far it has got. One case stays as it is now. If the user cancels while the whole-filter package is in flight and it then fails, I keep the old error marking and break. Fetching thousands of documents after a cancel would be wrong. `savePackage` keeps the second argument it gets today in both modes, `false` for the whole filter and `true` for chunks.

Memory is the other issue. `requestPackage` and the client calls now return a `DownloadedPackage`, a shared pointer to a file that is deleted when the last reference goes. In `savePackage` I move it out of the result and into the worker lambda. Inside the worker I move it again into a local before opening it with `ZipReader::openFile`, passing it as the holder. That way the file is released when the worker finishes, not when the coroutine resumes or the future's state is torn down. The byte label now reads the file's size through the pointer.

Other call sites follow the new type. The report screen decodes from the file path, and it no longer treats a stalled whole package as fatal, falling back per document instead. The comment on `stalled` needs to say that the timeout now ends the run only when a single-document read stalls.

Tests should pin the chunker. Given filters containing non-ASCII text and "&" plus long uids, every chunk's encoded query must stay within the limit, no chunk may exceed 200 ids, the order must be preserved and every index must appear exactly once. A lone oversize id should still form its own chunk. A run test should show a failing whole-filter package falling back to per-document saves, and a cancel during that request should not fall back.